The Data Log CSV export builds the entire file as one string in memory before writing it, so a long log takes memory that grows with its length. The export should write the file as it goes while producing exactly the same bytes as before, and a failed write should still leave any existing file untouched.

Today CellText turns each recordset cell into a QString. It returns an empty string for null, kx::CStr(value.toDouble()) for the numeric metatypes, and toString() for everything else. The export collects these cells in a QStringList per row, joins them, and appends the row to one big QString, then converts the whole thing to UTF-8. I want the export to fill a QByteArray block and flush it to the QSaveFile every so often. For that I need a way to append a cell straight into bytes without creating a temporary QString per cell. Keeping a QString path and converting each cell would work, but it allocates for every field.

So I am adding AppendCellText beside CellText and moving the type switch into an anonymous-namespace helper, isNumber, so both functions classify values the same way. A null cell appends nothing. Numbers go through kx::AppendCStr, which has to share CStr's formatting exactly: NaN, Inf, the "0" case, 15 significant digits and the uppercase E. Everything else is appended as UTF-8. Tests should pin the output byte for byte against a golden file with nulls, text in numeric columns, negative zero, exponents and non-ASCII text. A separate test should check a log long enough to span several blocks.